A damaged or hand-edited input deck can declare absurd counts, such as a profile with an enormous number of segments or search sections asking for billions of trial surfaces. The reader accepts them, and the solver then runs for hours or misbehaves. The reader should reject such decks with a clear error. Limits must sit far above anything a real project needs.

Right now `readProfile` only checks that the segment count is at least 1, with no upper limit. `readSearch` only rejects negative `startPoints` or `surfacesPerStart`. Each search section's work is roughly the product of those two, so a deck with several sections can ask for a huge total. I'll add an upper bound on segments. For searches, I'll keep a running total of trial surfaces in a new `DeckReader` member, so sections that are each modest but large together still fail. I'll compute the product in `long long`, because two large ints can overflow `int`. The check uses `>`, so a total exactly at the limit is still accepted.

Absurd values also reach the numeric code elsewhere. Several places cast a double to `int` before clamping, which goes wrong when the value is NaN or out of range. I want one helper that clamps in double and sends NaN to the lower bound. In `SurfaceActions::capacity` I'll return early when the layer length is not positive. Tests should cover: a segment count just over the limit fails; combined search sections over the trial limit fail; counts near int max don't overflow; NaN clamps to the lower bound.